When several dialers share one call database on a server, each one judges leases by its own clock. A dialer whose clock runs far ahead, such as another PC or a run in virtual time, can free numbers that another dialer is still calling. A dialer whose clock runs behind keeps lapsed claims held. On a server, claims, renewals, new passes and the held count should all use the server's clock, so dialers with different clocks agree on whose lease is live. Single-file databases should behave as they do now.

Today a claim carries an owner and an absolute `until`. On PostgreSQL, `claimNextNumber` and `renewClaims` store that instant as epoch seconds in Prazo. `startNewPass` and `heldNumbers` then compare Prazo against the `now` the caller passes in. Every number in that chain comes from a dialer's clock. Two dialers whose clocks disagree therefore judge each other's leases wrongly. A clock far ahead sees every live claim as lapsed and frees it, and the same number then gets dialed on two lines. This is the exact outcome the pass logic is meant to prevent.

On a server, the dialer should state only how long the lease lasts, and the server should set the end. I plan to let `NumberClaim` and `renewClaims` take an optional `at`, which is the dialer's own "now". The lease length is `at..until`, and the server computes Prazo as that length plus its own `clock_timestamp()`. Two bound values, a length and a flag, keep one statement text for both cases. When `at` is given, I bind the length and flag 1. When it is absent, I bind `until` itself and flag 0, so callers that pass no `at` still mean a time on the server's clock and keep working. I considered fetching the server's time first and converting, but that costs an extra round trip and still races. I also considered keeping the caller's `now` as the judge, but that is the current problem. With this change, `startNewPass` and `heldNumbers` on a server judge by the server's clock and no longer by `now`. SQLite keeps its current behaviour.

Other pieces need to follow. The benchmark dialer should pass its current time with each claim and renewal. The header comments need updating. The existing test with two dialers on one file sets leases with explicit dialer clocks and relies on `now` deciding. That no longer holds on a server, so it has to run only on the file fixture. A lease of zero length, where `at` equals `until`, is a useful edge case because it ends at once on the server.

The new server test should use one owner with a clock in 2000 and another with a clock in 2100. It should show that a pass and a held count asked for fifty years past the fast clock still see two live claims. The only row freed is the one with a zero-length lease. It should then check that a renewal by the slow clock keeps that row held, and that a zero-length renewal by the fast clock frees its row, so the next claim gets that number back.